The station file VELTInit.dat is often edited in Notepad. When Notepad saves it as UTF-8 with a byte-order mark, the own call shown at start must come out clean, with no mark in front of it. When Notepad saves it as UTF-16, the operator must be told at start that the file is UTF-16, not left with a wrong or empty call and no reason given.

Nothing at screen level yet checks how the start reads a VELTInit.dat that Notepad has saved. The readers and writers have their own tests, and the header says that writeInitFile leaves a UTF-16 file as it is. Still, what the operator sees in TxtMyCall, and whether a dialog appears, is what matters here. I want one data-driven test in the screen suite built on ScreenHarness. It writes the file into h.folder, calls h.start(), then checks initBox("TxtMyCall") and h.dialogs.shown. The UTF-8 row has EF BB BF before "YO3ABC\r\n" and expects exactly "YO3ABC". The UTF-16 row has FF FE followed by little-endian "YO\r\n". Because that literal holds embedded zeros, it needs an explicit length of 10. That row expects an empty own call.

For the dialog, I search the shown texts with std::any_of for "VELTInit.dat este salvat ca UTF-16", so any wording after that prefix can still change. I compare the result to ownCall.isEmpty(). That covers both directions: the message appears for UTF-16 and does not appear for the UTF-8 file. The file probably needs <algorithm> included. Alongside this, the text-limit check now covers the QTH line of VELTInit.dat too, and its refusal message names the file and the row.